Geometry drawn through the fixed-function shader path cannot be depth-tested against an externally supplied scene depth buffer. Fragments that should be hidden behind existing scene content still get drawn. This path should honour the current depth comparison function against that scene depth, in the same way it already honours alpha testing.

Right now the shared shader preamble has vr_AlphaPasses, which rounds the clamped alpha to the 0–255 range and then picks one of seven comparisons against vr_AlphaRef through a switch on vr_AlphaFunc. Function 0 never passes and any value outside 0–6 always passes. For a fragment-side depth test against a sampled scene depth texture I need exactly the same comparison table, using the render state's zFunc and comparing gl_FragCoord.z with the fetched depth. Copying the switch into a second function would let the two tables drift apart. So I'm pulling the switch out into a generic vr_Compare(func, a, b), and vr_AlphaPasses becomes a thin wrapper that does the rounding and passes vr_AlphaRef. The alpha behaviour has to stay identical. This only works if the depth enum numbering matches the alpha enum numbering, which is probably true but needs a check.

Elsewhere, the fragment main grows a scene-depth sampler, a function uniform and a row count. The fetch flips the row, because the window is bottom-up and the shared buffer is top-down. The program set becomes four variants, and Prepare takes an optional SceneDepth and binds it on its own unit. Tests should check that the alpha test gives the same results as before for every function, and that depth-discarded fragments respect both the chosen function and the row flip.